Saving the calendar's day sets should keep the file's existing line order. Each rewritten window day belongs where its first line was, a day not yet in the file goes after the last line, and an unreadable line stays exactly where it is. Hand-kept calendar files should not get shuffled around.

SaveDaySets rebuilds the calendar lines on today's date. It drops lines for days before today, writes the window's days from their CalendarSet with ids in schedule list order, and keeps the text of days after the window. A line it cannot read is kept and reported in skipped. The contract says nothing about where any of these lines end up, so I need to check the body. It probably emits the window days as a block, which would pull lines away from their neighbours and could separate an unreadable line from its context.

The rule I want is placement-preserving. A window day is written in place of its first line; any further lines for the same day probably disappear. A day that is new to the file is appended after the last line. An unreadable line stays both as it stands and where it stands. Line 1 must still be today's date. The branch where line 1 is no date stays as described. I will update the comment to state this and adjust SaveDaySets to match. A test should cover a window day that appears on two lines, an unreadable line sitting between days, and a window day missing from the file, then check the exact resulting line order and the skipped list.